There is no orderly way to stop the command-line tool. A Ctrl+C or a termination request in the middle of a batch, an undo or a config change may leave scratch files in the scenery folder, a patch file that looks whole but is cut short, or a batch that undo cannot fully reverse. A request to stop should end the run at a safe point and leave only whole files. It should exit with 128 plus the signal number, say on stderr what it had done, and let a later undo restore every original. A second request should end the program at once.

The test harness can only stop the tool in two ways. In process, `uruchom` calls `cli::uruchom` with the arguments, a default program directory and two string streams. Out of process, `w_procesie` forks the built binary, can wait a given number of microseconds and then always sends SIGKILL. That is enough for the crash tests around backups and undo. It cannot express a polite stop, where the program notices the request, finishes what it is doing and reports it.

The product side gets a stop flag of type `std::atomic<int>`, which the signal handlers set and `cli::uruchom` takes by const reference. `cofnij` polls it through a callback into `cofnij_partie`, `ustaw_symulator` checks it before it touches the ini, and `partia_cli` receives it as well. The flag holds the exit code itself (130 or 143), not a bool, so each command can just return `przerwanie.load()`. Passing it in as a parameter, rather than reading a global, is what makes the in-process tests deterministic. The fixture gets a member `przerwanie{0}` that every `uruchom` call passes on, and a test can set it before a run to simulate a request that has already arrived. The scenario test file passes a const atomic that stays zero.

`w_procesie` gains a trailing `sygnal` parameter that defaults to SIGKILL, so existing callers keep their behaviour, and the kill uses it. I also update the comment that describes `zabij_po`.

The process test needs a batch long enough that a random delay below 80000 µs often lands inside it: 20 included files of 4000 lines each. The test runs 12 tries, alternating SIGINT and SIGTERM. Each try must end by exit, never by the signal, with code 0 or 128 plus the signal. On an interrupted exit, stderr must contain "wyrownik-cli: interrupted: " and a "; changed N, " count equal to 2000 times the number of files already rewritten. That ties the report to what actually happened on disk. Whatever the outcome, none of aaa.aaa, aaa.aab or aaa.ccc may remain in sim/scenery. Every file must be either its before or its after content, and an undo must bring back every original. The test records how many tries were interrupted and expects more than zero, so it cannot pass by always finishing early.

Two more process cases belong with it. A dry run with `--diff` that ends with code 130 must not leave the patch file behind; that is what the new `porzuc` on the patch output is for. Two SIGTERMs sent back to back must end the program without any file being torn. I only require whole files there, not a particular exit status, because the second request ends the program at once.

The in-process test pins down the edges deterministically. With the flag already at 130, a dry run with `--diff` returns 130, leaves no patch and says "the batch stopped before its end". With 143, undo returns 143, tells the user to undo again, and exactly one of the two files is back to its original. With the flag cleared, a second undo restores the rest. Config with the flag set returns 130 and leaves wyrownik.ini byte for byte as it was. This test sits outside the POSIX-only block, since it needs no fork.